When the extractor runs in its own window, it makes the new folder for an image before anything is written. An image that yields no file still leaves an empty folder behind. A run cut short with Ctrl+C, or one that cannot get back to its starting folder, ends without saying which images it never read. Files cut short are not reported in the summary. --image reads numbers differently from d88-info, and --entry, --image and --title given twice silently keep one value. Each of these should be reported plainly, and nothing should be left on disk that the user did not ask for.

Today, in a window of its own, ExtractImage creates the folder with MakeFolderForImage, enters it and announces it before it calls RunExtractionList. It does this only when no -C was given or when several images were named. So an image whose files all fail still leaves a fresh folder, and the summary claims its files are in it. RunExtractionList only yields a zero or nonzero status, so a file that was written but left incomplete cannot be told apart from one that was never written.

I want the folder made at the moment the first file is written, not before. The output layer should hold a callback to ask for it; I probably need to add that through SetOutputPlace, which takes a function and a context. MakeImageFolder reads the image path and whether the folder goes inside the -C folder from a global FolderRequest, and records the path once it is made. ExtractImage arms the callback, runs the list, disarms it, and copies the path it got (if any) into the Outcome. If no folder was made, the summary line says none of the title's files was written. I now do this whenever the program runs in its own window, so a shortcut that passes -C DIR with a single image also gets a folder of its own inside DIR. That is easier to explain than the old special case. RunExtractionList needs to return a ListOutcome carrying counts of unwritten and incomplete files. An unwritten file still fails the status, and an incomplete one clears a new whole flag that I carry through Summary. MakeFolderForImage now trims trailing dots and spaces and reports that through a trimmed flag, so the announcement can say why the name differs from the image's.

For interruption, the Windows console handler now marks the first Ctrl+C or Ctrl+Break in a windowed run as handled. I poll InterruptRequested at the top of each image, so the image already underway finishes before the run stops. A failure of ReturnToStartingDirectory takes the same route instead of calling Finish(1) on the spot. Both set a stopped reason and give status 1. They also print a one-line diagnosis of how many images were left unread, and the summary, now in PrintSummary, lists each unread image with that reason. The summary still covers at most kMaxSummaries images and points to what was said above for the rest.

For --image I drop the local ImageNumber in favour of the shared ParseNumber, bounded to 0 through kMaxDisks - 1. That way decimal and 0x hex are read exactly as d88-info reads them, and a number the reader could never index is refused with the range in the message. I thought about widening the old parser, but two readings of the same kind of argument would only drift apart again.

Repeated options become errors through a small GivenBefore check, which names the option and says it is given more than once. The check tests entry against nullptr, image against 0 or above, and title against 0 or above, which works because an unset title and image both start at -1. -C stays last-one-wins, as with tar, and I note that in place.

Tests should cover the following: a second --entry, --image or --title is refused. --image accepts 0x hex, rejects kMaxDisks and anything signed or spaced. A windowed run whose image yields nothing leaves no folder. An incomplete file shows up as "not every file written". Trimmed folder names are reported correctly. An interrupted multi-image run lists the images it never read and exits with 1.